Opening thousands of forms and modules just to read their first lines costs more than it should. Every read pulls in a large block even when the reader stops after a few lines, and finding each line end walks the bytes one at a time. Scanning a large project for the binary files its forms reference should be cheaper, with lines still split exactly as today: at CR, LF or CRLF.

Today `LineReader::Fill` always resizes `buffer_` to a fixed 64 KiB chunk and reads that much from the device. Most callers, such as the scan for binary files that forms reference, stop within the first lines of a form's properties, before its code. So most of each read is wasted allocation and I/O. `Next` then finds the line end by stepping byte by byte until it meets a CR or LF.

I want the first read to be small, 8 KiB, with each later read twice the one before, up to the same 64 KiB ceiling. A reader that stops early then touches little, and one that reads a whole file soon reaches full-size reads. I keep the last size in a `chunkSize_` member, where zero means no read has happened yet, so the first `Fill` picks the small size. For the line-end search I use `memchr` for LF over the rest of the buffer, then `memchr` for CR only up to that LF, or to the buffer's end if there is none. Whichever comes first ends the line, as the old loop did. The CR handling that follows stays as it is, including a CRLF that straddles two buffers.

Elsewhere, the caller that opens member files should probably open them unbuffered, since the reader keeps its own buffer. A test should pin down several things. Lines longer than 8 KiB and lines that cross the growing chunk boundaries must come out whole. CR, LF and CRLF must split as before, including a CR at the very end of a chunk.